The DES and RC2 exported entry points (EncUpdate, EncFinal, Encrypt, DecUpdate, DecFinal, Decrypt) each call a shared helper and pass the block-engine operation as an ordinary runtime argument, even though every export always uses the same single operation. That costs an indirect call through a member-function pointer and makes the long argument lists harder to read and easier to get wrong. Each export should instead be fixed to its operation at build time, with exactly the same behaviour, return codes and error-code mapping as today.

Every exported function for DES and RC2 is a one-line forwarder. It calls dal::ciphers::streamCall or dal::ciphers::finalCall, names the block type (dal::DesBlock or dal::Rc2Block), and passes the context, the buffers, an error-code map, and finally a pointer to a dal::BlockEngine member such as encUpdate, encFinal, encrypt, decUpdate, decFinal or decrypt. The operation is chosen per export and never varies, yet it reaches the helper as a runtime value. Inside the helper the call is then probably made through that pointer, which the optimiser may or may not fold away depending on inlining.

I plan to move the member pointer from the argument list into the template argument list, so the call becomes streamCall<dal::DesBlock, &dal::BlockEngine::encUpdate>(pCtx, inData, inDataLen, outData, outDataLen, map). The operation is then a constant expression. Each instantiation calls one known member directly, no null or mismatched pointer can be passed at run time, and the runtime arguments shrink to the data and the map. The code suggests other options: leave the pointer as a parameter and trust inlining, or pass a lambda. I don't want either. A lambda at each of the twelve call sites adds noise, and relying on the optimiser does not guarantee anything. A non-type template parameter keeps the call sites as short as they are now.

The helpers themselves must change to match. streamCall and finalCall need the extra template parameter and must drop the trailing function-pointer argument. They are defined elsewhere and still need a look, including whether the parameter is typed as auto or as a specific member-pointer type. The update and one-shot operations appear to share one signature and the final operations another. A specific type would catch a final operation being passed to streamCall at compile time. Any other cipher front end that calls these helpers must be converted in the same pass, or it will stop compiling. The Mac functions just below probably go through different helpers, but I'll check.

The edge case I care most about is the error map. The DES exports do not all use the same one: DesDecFinal uses dal::kDesDecFinalMap, DesDecrypt uses dal::kDesStrictMap, and the rest use dal::kDesCipherMap. RC2 uses dal::kRc2Map throughout. The maps stay runtime arguments and each export must keep exactly the map it has now. With the pointer gone from the end of the list, it is easy to slip and pair a map with the wrong operation while re-wrapping lines, so I'll check each call site one by one.

Tests should pin down that every export still reaches the intended engine operation and translates errors through its own map. That means round-tripping data through EncUpdate/EncFinal and DecUpdate/DecFinal, and checking one-shot Encrypt/Decrypt against the streamed result for both ciphers. Error paths should also be covered, such as a bad final block on DesDecFinal and malformed input on DesDecrypt. Each must return the same code it returns today, which shows the distinct DES maps were kept.